Only the CSV export reliably shows a reading's unit as the meter displayed it, SI prefix included. For example, a 1.234 reading on the 10 kHz range should read kHz, not bare Hz. The live grid, the text and XML tables (after saving and reloading), the printed report, and rows restored after a crash or recovered after a killed logger should all show that same unit. Otherwise, different views of one run disagree about the magnitude.

The existing test, which checks that every function and prefix gives the same bytes under either separator, only pins down the CSV columns against the expected units in kCases, such as kHz and MHz. Nothing checks that the other outputs agree. I suspect some of them carry only the base unit or drop the prefix somewhere along the way. That would mean a frequency logged as kHz appears correctly in the CSV but wrongly in the grid or report. I'll look at LogGridModel, the report page layout, the table file save and load, the journal restore, and the recover path, and make each of them carry the displayed unit.

I won't add a separate test per output. I'll extend this test: it logs the same cases into one LogTable and builds a LogGridModel with displayUnit. It collects the texts from reportPageTexts for page 0, saves run.txt and run.xml, and loads both back. For each case it asserts four things: the grid's UnitColumn, displayUnit of the stored Unit from the text reload, the same from the XML reload, and that the report text contains the unit. Comparing everything against the same kCases column keeps the views tied to the CSV's expectation.

The journal test should gain a kilohertz frame, which brings the row count to six. It should check that the restored row keeps "kHz" and that all downstream counts shift by one. The end-to-end recover test needs to read past the simulator's kilohertz displays, so it waits for 60 lines and asserts a tab-delimited kHz appears.